The directory watcher suppresses the agent's own stores so they never come back as change notifications. That suppression is wrong in one case. Sometimes the agent re-reads a file that another program has edited, and the next store writes that edit back. Today this store is swallowed like any other own write, so listeners never learn about the other program's change. When a burst of stores is written while the watcher is paused, and one of them carried such an edit, the change should be reported. Stores that carried no edit should stay silent, as they do now.

The watcher test drives the agent through scripted steps. An OWN step does an atomic_write of a fixed text and records it in own_write, with the path, the file, and the text. The watcher uses that record to recognise and drop the events its own rename produces. Nothing in the record says whether the write should still be reported. Every own store is therefore invisible, including one that carries a third party's edit the agent re-read and now persists. In that case the content really changed from the listener's point of view.

I'm giving the own-write record a report flag that the store sets when it carries someone else's edit. To exercise this, I'm adding a step kind, OWN_OVER_EDIT, that shares the OWN code path and differs only in setting that flag. The aggregate initialiser also fills the new fields explicitly, as an empty string and false. The real store and the watcher's matching logic probably need changes in other files, so the flag survives a paused burst and is not overwritten by a later plain own store. That still needs a look.

The test case pauses and does an OWN_OVER_EDIT on cgminer.conf. It then resumes and waits 300ms, pauses again, does a plain OWN on the same file, and resumes. It expects exactly one MINER notification. This pins down three things. The flagged store is reported. The later unflagged store stays silent. The report flows through the existing category mapping for that file. The neighbouring case, where a burst of plain own stores yields only NETWORK, keeps guarding the silent path.